The info sidecar file and the folder list each hand-build their UTF-16 file encoding: a byte-order mark on write, and on read a decode that stops at the first NUL. The copies drift apart, and only the folder list trims a trailing odd byte. Both files should encode and decode UTF-16 text the same way.

Today WriteInfoFile prepends the "\xFF\xFE" mark to platform::ToUtf16Le(InfoFileText(record)) before WriteFileAtomically with Durability::kSynced. FillFromInfoFile runs platform::FromUtf16Le on the raw bytes and then CutAtFirstNul. The folder list code does nearly the same, but it also drops an odd trailing byte before decoding. The info file reader does not, so the two files can behave differently on a truncated file. I want a single pair of conversions in the platform layer: text to file bytes, and file bytes to text. Both sites then call it, the same way the folder list's read and write will.

On the info side, the file path, the synced durability and the tag parsing stay as they are. Only the byte conversion moves. I should check how the shared reader treats the leading mark. Old info reads probably kept it as a U+FEFF unit at the front, and FindTags must still match the first tag either way. Tests should pin that a written info file reads back to the same text, that an odd byte count decodes cleanly, and that text after an embedded NUL is ignored.